The signature store's reader connections and the main connection hold prepared statements as raw handles, which have to be finalized by hand and are easy to leak or double-free. This matters more now that the store is being reworked around a new layout and a close path. Prepared statements should clean themselves up, be movable into struct members, and allow long-lived statements to be prepared as persistent.

Right now SqliteStatement is only built by its constructor with sqlite3_prepare_v2, and its destructor finalizes the handle. It has no move support, so it cannot be a default-constructed member that gets filled in later. That is why Reader still holds raw sqlite3_stmt* fields for find and findSize, and why the store's prepare takes a raw pointer reference. I want those fields to become SqliteStatement members. Closing a reader, or setting the store aside, should then finalize them without a separate list of pointers to track.

For that I am adding a move constructor and move assignment, both using std::exchange to leave the source null. Assignment finalizes the old handle first and guards against self-move. sqlite3_finalize on a null pointer does nothing, so moved-from and empty statements are fine. I am also adding an explicit finalize() that nulls the handle, so a connection can drop its statements before sqlite3_close without waiting for the members to be destroyed. The statements the store keeps for its whole life get a persistent() factory using SQLITE_PREPARE_PERSISTENT, which hints SQLite to expect long-lived reuse. Tests should check that a moved-from statement destroys cleanly, that move assignment finalizes the target's old handle, and that finalize() followed by destruction does not finalize twice.